In soak mode the input driver has no script, yet it allocates a blank script entry purely so that its SDL and fopen overrides treat it as switched on. "Is the driver driving the game" is therefore tied to whether a script buffer exists, so soak mode carries a fake script and anyone reading the code has to know about that trick. I want whether the driver is in charge to be its own clear state, set whenever a script or a soak run starts. Soak runs should need no placeholder script, and runs with neither should still pass everything straight through to SDL.

Right now the constructor `start` has three outcomes. With a valid soak setting it seeds the random state, sets `clockms` to 30, and callocs one zeroed entry into `lines` only to mark the driver as active. With an empty or missing script it returns. Otherwise it calls `readscript`. The overrides `SDL_GL_SwapBuffers`, `SDL_GetTicks` and `SDL_PollEvent` all test `lines == NULL` to decide whether to call the real function, and the `fopen` override tests `lines != NULL` before recording a `.lvl` path in `pendingload`. So "script data" and "driver is on" are the same pointer, and soak mode fakes script data to get the second meaning.

I'll add a static `active` flag and set it once, after the branch, so both the soak path and the script path set it while the early return leaves it zero. Every `lines` test in the four overrides then becomes a test of `active`. This is better than keeping the placeholder and only commenting it: the dummy allocation means `lines` is non-NULL in soak mode even though no script was read. It is also better than checking `soaking || lines`, which would spread the two-part condition across every override.

One consequence needs a look. Once the placeholder is gone, `lines` stays NULL during a soak, so any code that reads `lines` while soaking must already branch on `soaking` first. I need to check `pace` and the event path for that. Also, if `readscript` can leave `lines` NULL for an unreadable or empty file, that run used to pass through and will now count as active. I should confirm `readscript` fails loudly in that case. Tests should show three things: a soak run still injects events, drives ticks and records level loads; a scripted run behaves as before; and with neither variable set, all four calls reach the real SDL and libc.